Sending Connect to an instrument that is already ready currently comes back refused with "Connect was not taken: the panel offers no connect while it shows "ready"". That breaks clients that always connect first and have long relied on it not being an error. A ready instrument should accept Connect as a harmless no-op that reports no error.

In PanelTracker::refusalOf, a Connect counts as taken only if the panel offered connect beforehand or more than three answers came back. The second case means the port was closed first. A panel that already shows ready offers no connect, so the request gets the "Connect was not taken" message. The verdict side then maps State::On to the "Monochromator_Connected" refusal reason. I could special-case the client, but the panel state already tells us the instrument is connected. So I treat before.state == State::On as a third success condition in refusalOf. Then the On branch in refusalReason has nothing left to refuse there, and I drop it.

Other requests refused while the panel is On would now fall to the default "Monochromator_NotReady". That still needs a look, because I'm not sure anything else reaches it. In the decisions_data "refused" table, the Connect row on a ready panel should now expect State::On, the plain ready text and an empty error. The now-unused noConnect string goes away.